The timer-family concept (a set of numbered timers behind one name) goes unused, or is no longer wanted, yet it is still declared on the timer service and duplicated in the test clock. Remove it, so that the test clock only fakes plain named timers and tests count firings by timer name.

Today FakeClock implements createFamily with a nested Family class. Family keeps a map of elements, and each element owns a repeating FakeTimer. Every Tick therefore carries an index field, which is 0 for a named timer, and ticksOf returns the element numbers of one family. QtTimers also overrides createFamily. Once families are gone, the index field and the per-family query have no purpose. I'm dropping the override from both FakeClock and QtTimers. I'm also removing the Family class, the index stored in FakeTimer and in Tick, and the map include. The TimerService interface and any remaining callers probably need the same removal, and I still need to check them.

The existing test used ticksOf("minute").size() only to count firings of a plain timer. Rather than keep a vector-returning query, I'm replacing it with firings(name), which returns an int count over m_ticks. The algorithm include is probably there for counting. The test should confirm that "minute" fires exactly once per 60000 ms advance when updates are enabled and zero times when they are disabled.